The sweep window's GUI tests have grown into many small test functions, and each one pays for its own setup. The range-edit cases also live as a hand-written table in C++, which forces a metatype declaration for the temperature range just to pass it through the test data. I want the suite trimmed to fewer, broader tests that still check the same behaviour. That covers the pointer label, the NASA-7 export refusals, the export dialog's formula checking, range edits and the screenshots. The range-edit cases should be plain data rows that are shared with the rest of the project's tests.

Right now the sweep window test has separate slots for pointerLabelShowsTheNearestValue, nasa7ExportRefusals, nasa7ActionNeedsItsDialogs, nasa7DialogChecksTheFormula and savesScreenshots. rangeEdits_data builds seven rows by hand, each with a name, the text typed, the expected message and a TemperatureRange. The fixture probably builds a fresh window for every slot, so each extra slot costs a window plus a sweep. The TemperatureRange column is also the only reason for the awkward close-and-reopen of the namespace around Q_DECLARE_METATYPE. Other test files are already being folded the same way, with scenario cases joined and row tables moved to JSON, so this file should follow suit.

For the range edits I'll use the shared json_rows.h helper. rangeEdits_data becomes a single call, JsonRows("sweep_range_edits"), and the test fetches one Json row. Each row carries "field" and "text", an optional "message" (missing means accepted, so I read it with value("message", "")), and an optional "range" given as a three-element array. When "range" is an array, the test builds SweepOf from its three entries and returns via verifyShown. Otherwise it verifies the table and plot are unchanged, restores the field and checks that the next good edit clears the message, exactly as before. The JSON file has to hold the same seven cases: Tmin 500, Tmax 650.5, step 12.5, "1e", two empty fields, and Tmax 50 with "The range is empty: Tmax lies below Tmin". Once no column holds a TemperatureRange, the metatype declaration goes away. I still need to check that json_rows.h registers Json itself as a metatype for QFETCH.

Rather than keep the refusals as their own slot, I'll append them to the action test and rename it nasa7ActionAndRefusals. The checks stay the same: the empty request gives "No formula entered", the unwritable path gives "Could not write " plus the path, nothing is written, and the status bar stays empty. Running them after setNasa7Dialogs({}) is harmless, because exportNasa7 is called directly and does not go through the action.

The pointer label and the formula dialog fit into the screenshot test, which already moves the pointer and opens the dialog. Ordering matters here. The "sweep-light" picture must be grabbed before any mouse move. The nearest-value check at onScreen(10) and the empty label near the corner come next. The move to onScreen(14) and the "sweep-pointer" grab come after those. The dialog is now built with "water", so the empty field and "No formula entered" are checked first. Typing "h2o" produces the longest message, and that is the state the picture needs, so the grab happens while the message is up. Clearing the field and typing "C2H6" to enable OK happens after the grab. Since this test also runs under QT_SCALE_FACTOR=2, the pointer and dialog checks now run at both scales, which is fine as long as onScreen maps data points to device-independent positions. That still needs a look.

I'll also drop the "H-H(298.15) rotational" row from the header data. The T, translational Cp and total G rows still cover the first column, a part column and the last column.

The tests should still pin down the same things: every range-edit row's message and resulting sweep, the refusal messages with no file written, the pointer text format with three decimals, and the formula field's behaviour, all while the screenshot files keep their names.